When the Korvane - Vantor service's certificate is not trusted on the trader's computer, the login window only says the service could not be reached and to check the internet connection. That sends people after the wrong problem. The login should say plainly that the certificate at that host is not trusted, that nothing was sent, and to check the date and time or ask support. Every other failure should keep today's message.

Right now FrmLogin::login calls fetcher_->FetchUrl, gets back an optional string, and for any empty result shows the one "Could not reach the Korvane - Vantor service" message. The optional says no reply came but not why. A refused certificate and a dead network look the same to the login, and the trader is told to check a connection that is probably fine. The fetcher interface now returns a Fetched with both the reply and a NoReply reason, and UntrustedCertificate is one of those reasons. So the login should read fetched.reply as it used to read the optional and pick its wording from fetched.noReply. I'll put that wording in a small const helper, noReplyMessage, so login() stays short. The certificate message names the service host through platform::hostOf(main_.host), which matches the tray, and says that nothing was sent.

Unreachable, and any other reason, keeps the current text word for word. The order reporter and the tray are changing alongside this. The tray test should pin down that an untrusted certificate with no login reply shows the certificate message with the bare host and no port, and that the login window stays open. It should also check that a later trusted attempt logs in normally.